The valve events window's tables read like raw CSV. Report columns are headed with field names such as front_cutoff_pct and rear_lead. The checks and sensitivity tables use lower-case or underscored labels, and the sensitivity headings don't say what step each change is measured per. The report headings should be plain, grouped by port ("Front port", "Rear port", "Front - rear") and name the unit. The CSV field name should still be reachable from each column. When another design is being compared, the report should also show that design's figure and the difference beside each number, so the two can be read side by side.

Today FillReportTable builds its header straight from kes::ReportColumns(), skipping the columns before FirstShownColumn and using each Name through QString::fromLatin1. Every heading is therefore a CSV field name like front_admission_deg. The table has exactly one column per report column, placed at c - FirstShownColumn. FillChecksTable labels its columns "level", "topic" and "text". FillSensitivityModel builds "front_" or "rear_" plus SensitivityQuantityName for each quantity. None of this is meant for a reader, and the report has no way to show a second design.

For the headings I'll add a ReportHeading(column) helper. It strips a "front_" or "rear_" prefix and turns it into a group line. A "_diff" suffix becomes "Front - rear". The remaining field is then looked up in a small static table of readable names with units ("Cut-off %", "Lead", "Admission deg"). The group goes on a first line and the name on a second, joined by '\n'. Columns with no group, such as setting, get an empty first line, so every heading has two lines and they align. If a field isn't in the table, the raw name is used, so a new report column still shows something. The diff entries keep their full names in the table and match on that; the port-prefixed ones match on the stripped field.

The headings stop being field names, so anything that found a column by its header text will break. The test helper Cell probably does this. I'll keep the field name on each header item under a custom role, FieldNameRole, and also as its tool tip. The CSV name stays visible to the user and can be looked up in code. Putting the field name only in the tool tip would be fragile for lookups. I could map through ReportColumns instead, but that fails once compared columns shift the indices.

For comparison, FillReportTable takes an optional compared report pointer, defaulting to nullptr so existing callers are unaffected. I'll build a list of (report column, figure) pairs. Figure 0 is the current value, 1 is the compared value and 2 is the difference. Figures 1 and 2 apply only to numeric columns that aren't ColumnKind::Setting, because the setting is what pairs the two rows rather than something to compare. Compared and difference headings get a suffix line, and only the figure-0 header carries the field name in FieldNameRole, so a lookup finds one column. A compared row is used only when its row index is within compared->Rows. If either value is missing the difference is left empty, and empty cells come out as nullopt. Compared and difference cells are drawn in grey. Because headers are now items set per column, I call table.clear() first so a refill with a different column count doesn't keep stale headers.

The checks headers just change case. The sensitivity headers use a fixed array of readable quantity names. A static_assert against SensQuantityCount keeps that array tied to the enum, and each heading reads as port, quantity, then "per +0.001". I'm assuming the quantities are ordered lead, cut-off, release, compression; that needs checking against SensitivityQuantityName. The window needs to pass the compared design's report through, and that is handled alongside the compared-design work.

Tests should check that headings include "Front port\nCut-off %", "Rear port\nLead", "Front - rear\nCut-off %" and "\nSetting", and that no heading contains an underscore. Each column's tool tip should equal the matching ReportColumns name, which is offset by one. Cell lookups should go through FieldNameRole, with an offset to reach the compared and difference columns.